The compiler state keeps the selected device name in two places. One is a standalone DeviceName string that defaults to "16C84". The other is the DeviceRecord in Device, which describes that device's model. Nothing keeps the two in sync, so a state can name one part while holding the record of another. Code and tests have to remember to set both. The device record should be the single source of the device name, and everything that asks which part is selected should read it from there.

CompilerState carries a DeviceName string next to a DeviceRecord Device, and a comment calls the record "the device model of DeviceName". Many places read the string: the twelve-bit and 18-series checks, ReadDeviceDefinitions, DeviceSection lookups in the equates writer and in LoadDeviceSymbols, and the prefix matching in namePrefixedBy. The test fixtures build a state by setting the string and then filling Device fields by hand. I want the record to own the name as Device.DeviceName and the standalone field removed from CompilerState, so the two can never disagree.

Removing the field is better than keeping both and copying one into the other. With a copy, every assignment site would still have to remember the sync step. Once the field is gone, the compiler points out every reader I miss. ReadDeviceDefinitions now passes s.Device.DeviceName into ReadDeviceFile while also handing over s.Device. It needs a look to confirm that ReadDeviceFile keeps or sets the name and does not wipe it while filling the record. The startup code sets the name to "16C84" before reading definitions. The old default initializer on the string goes away, so I should check whether DeviceRecord gives DeviceName a default. If it does not, a freshly built state has an empty name.

While I am in LoadDeviceSymbols, I am making it return the error code (58 or 51) as well as setting ErrorCode, so callers can test the call directly. Every test that assigned s.DeviceName now assigns s.Device.DeviceName. The symbol tests should still show that a missing section gives 51, and that FirstUserSymbol is set after the predefined symbols are loaded.